When a French 2D-Doc seal was signed outside its signer certificate's validity period, verification stops at once with SigningCertificateExpired, and the seal's signature is never checked. The signer's key is proven by its chain, so the signature should still be verified and reported, while the seal stays not valid.

Today frenchPath proves the signer through checkSignerChain and then calls validityAtSigning. On failure it logs, notes CertificationChain as NotValid and returns PathOutcome::end(SigningCertificateExpired), so verifyDateAndSignature never runs. The chain has already proven the key, so dropping the signature check there throws away a finding we could give. I want the expired case to keep its NotValid note and then fall through to the signature size and PathOutcome::proceed. That means NotExpired is noted Passed only in the valid branch. The CertificationChain Passed note stays tied to chain.status being Success.

The catch is that judgeDates runs validityAtSigning on its own and would log and note a second time. I could strip validity out of frenchPath and leave it all to judgeDates. But the French path notes the failure against CertificationChain, and the shared code probably notes it differently, so I keep the path's own judgement. I add a validityJudged field to PathOutcome, defaulting to false in both end and proceed, and have judgeDates skip its validity step when the field is set. Revocation is still checked there. A test should cover an expired French seal: it gets exactly one NotValid validity note, the signature verification result is still reported, and NotExpired is not noted Passed. Other paths should behave as before.